Screen readers currently announce many controls by their internal object names. A button is read as "lblGroup_6 退出" and a control with no caption as "Command2", so a blind user hears identifiers meant only for code and tests. Each control should be read the way a person would describe it: by its tool tip or its visible caption, with no internal name and no mnemonic marks. Any name that someone set deliberately should be kept.

Today NameControlsForScreenReaders takes each control's object name and prefixes it to whatever WhatItSays returns. When there is no text at all, the bare object name becomes the accessible name. It also overwrites names that were set by hand, except where the existing text already starts with the object name. WhatItSays returns button and label text raw, so "&" mnemonics and rich-text markup go straight to the screen reader. The fix is to leave object names out of accessible names entirely; they remain in place for tests to find widgets. I will skip any widget that already has an accessible name. Otherwise I will use the tool tip, or the caption with lone "&" removed (a doubled "&&" keeps one ampersand) and whitespace simplified. Labels in rich-text format yield nothing, so they get no caption, and a widget whose text ends up empty is left without a name.

That trade-off leaves some controls unnamed, but an honest gap is better than announcing "Command2". The all-windows test has to change with it. It should flag a control whose accessible name is blank, and also any widget whose accessible name starts with one of the window's internal object names. That pins down both that nothing stays unnamed and that no internal identifier leaks through. Controls with no text will probably need tool tips or explicit names to pass.